When memory runs out, sending a cancel for a queued event fails and the caller keeps the cancel, so the queued event stays. A cancel only walks and unlinks the existing queue. It should succeed even with no memory to spare, since that is exactly when callers need to drop queued work.

Today the out-of-memory test states the limitation outright: without a cursor there is no walk, so with allocation failing from the first call, Send of a ZERA_QOP_CANCEL returns false. The queued event stays until allocation is restored and the cancel is sent again. The walk itself needs no new memory. The cost is in taking a queue cursor, and probably also in the handle checks and public entries the send path goes through more than once: ZERA_boSendEventIntl checks h again, Forward calls ZERA_boHandleCheck, CheckSend re-checks the owner, and ReadLevelTime goes through slot 24.

I want the outermost OSAL_hQueueLock to allocate nothing; only a nested lock by the holder may refuse with 1026. On the send path I check each handle once and then skip the library's own entries. A level whose slot 35 is ZERA_boSendEventIntl runs its body directly. Forward uses a check that does not re-enter. ReadLevelTime reads the system time itself when the top level's slot holds ZERA_boGetTime. Foreign slot entries are still called as before. Reserving memory ahead of time would be the other route, but it hides the cost rather than removing it.

The test should pin down that, with allocation failing from the start, the cancel returns true and the send queue ends up empty. The OSAL test should show that the outermost lock succeeds and a nested lock is refused.